Today the timer table exists twice: the headless station keeps one of its own, and the timer window builds another. Status reporting and the exit path only ever see one copy. There should be a single timer table per station, shared by the headless mode and the window, so the timer state is consistent everywhere.

Today HeadlessStation owns a unique_ptr to a program::TimerTable. It builds it in startTimer from the station's state, platform, turner and program directory. It connects ExitPath::exitStarted to its own stopTimer, which calls WindowGone, and it reports timerRunning from its private copy. TimerTableWindow also builds its own TimerTable as a member. So who owns the clock depends on who opened it. I'll move ownership into Station, with timer(), loadTimer() and unloadTimer(). Station also becomes the one place that calls WindowGone on exitStarted. HeadlessStation then keeps no table, no stopTimer and no exit connection. It just asks station_.timer() and station_.loadTimer(), and the header loses its TimerTable include and <memory>.

The window could keep owning the table, but then headless mode has nowhere to put one. So the window takes a reference that outlives it. Unloading needs care: a timed turn may still be in progress. So the table is released and gets WindowGone; if a timed turn is in progress it is deleted only after turnEnded fires, otherwise it is deleted at once. ProgramWindows must call loadTimer, and unloadTimer when the exit starts during loading. The window test now builds the table itself. A test should check that headless status follows station_.timer().